The learning history board can only be reached through its own helper, which hands it the way the run ended, and the route to the board carries that value just for it. So the board cannot be shown the way every other screen is, and its tests call the helper instead of the real quit or course-end path. The board should be an ordinary screen that works out how the run ended on its own.

Today `showHistoryBoard(app, end)` is the only way in. `activate()` fills the seconds column from `boardRow(i, RunEnd::CourseFinished)`, and a separate `fillIn(end)` then sets the progress sentence and refills both columns for the real run end. `Route` has a `runEnd` field that only `historyBoard(end)` uses, and `followRoute` has to route `HistoryBoard` to that helper rather than to navigation. This splits one fill across two calls and makes the board depend on a special entry point.

I'll have the course session remember how the run last came to the board. `quit()` and `rouletteNext()` set it only after the save succeeds, so a failed save returns before changing it. It starts as `QuitDuringProblem`. `Route` loses its `runEnd`, `historyBoard()` takes no argument, `endAfterFailure` drops the placeholder field, and `followRoute` just shows `ScreenId::History`. `activate()` then does the whole fill in one pass, from `boardRow(i, session.runEnd())`, and `fillIn` goes away. Keeping the value on the route would still force a special show path, because plain navigation passes no argument. The session tests need to check the session's run end instead of the route's field. The include paths change because files are moving.

The history screen test should go through the real path: call `session.quit()` or `rouletteNext()`, require `Save::Saved`, then follow the returned route and check the cells. A save probably needs a user code, so `init()` sets one. The quit case should show the unfinished problem's elapsed seconds, and the finished case should show the recorded values.